The closest-point search on NURBS curves (nurbCurveC::closestPoint) can return a foot that is not the nearest one. It runs Newton from the single nearest sample and trusts wherever that lands, even when another part of the curve, or a sample it passed, is closer. Very far or very near points can overflow or underflow the squared distances. At a corner, where no perpendicular exists, it reports the last point tried rather than the nearest. I want it to return the nearest foot it can justify, flag 0 only when none is confirmed, and always give a u in range with a finite distance.

Today closestPoint asks the cache for the nearest sample, turns its index into a parameter, and runs at most maxIterations Newton steps on C'.(C - P) = 0 from there. It stops on three rules: the squared distance below eps1 squared, the scaled cosine below eps2, or the step's squared chord length below eps1 squared. Whatever it stops on, it reports as a success. When the steps run out it breaks and returns 0, with u, foot and distance describing the last point it evaluated. One start gives one local minimum. On a curve that folds back, or where the nearest sample sits on a shoulder, Newton can walk off to a farther foot while a sample it never revisits was nearer, and the caller gets 1 with the wrong point.

The arithmetic is also fragile. Each test squares lengths, so a point around 1e200 overflows to infinity and a tiny offset underflows to zero. I want a length that takes the plain root when the sum of squares is a normal double and falls back to std::hypot otherwise. I also want the Newton quantities divided by |C - P|: the step c1a / (C''.away + |C'|²/distance) is the same step with nothing squared at scale. For closed curves the step goes through normalise, so a wrapped step makes uNext - u look like almost a whole period and blocks the convergence test. I am not sure normalise folds a step several periods long, so I wrap by fmod into [u0, u1] myself. Closed curves count the full |delta|. Open curves keep the clamped distance actually moved. If the wrapped value equals u, I give up, because that step leads nowhere. The index-to-parameter conversion also gets a min with u1 so rounding cannot leave the range.

Rather than add a fixed number of random restarts, I use what the samples already tell me. Every sample's distance and its reach, the longer chord to a neighbour, bound how near the curve can come between samples. So a sample only needs a search if its distance minus its reach beats the best foot so far, less a margin. I take that margin as eps1 plus 64·kEpsilon times the coordinate size, so rounding ties do not count as improvements. The nearest sample goes first, then the rest by distance, with a stable sort so the order is deterministic. Every evaluated point feeds a running "nearest met", starting from the nearest sample.

If no confirmed foot is within the margin of that nearest point, I search from it. Then I try points either side of it, half, a quarter, an eighth and a sixteenth of a spacing away, until a foot matches. If none does, as at a corner where no perpendicular exists, I return 0 with u at the nearest point met. That is more useful than the last iterate. Every return goes through one finish step that sets foot = pointAt(u) and recomputes distance, so the three outputs always agree. The invalid-curve path still writes nothing.

The header comment has to say this new contract. It should state the wrapping, the fallback order, that 1 means the foot is the nearest point met within eps1 and rounding, what u means on 0, and that distance is finite for finite points. Callers that read 0 as "no answer" may need a look, since u is now meaningful there.

Tests should pin down several cases. A closed or folded curve where the nearest sample's Newton run finds a farther foot must still return the true nearest. A point at 1e200 and one a hair off the curve must give finite, correct distances. A point facing a corner must return 0 with u at the corner. A point on a sample must return 1 immediately. In every case u must lie in [u0, u1] and distance must equal |pointAt(u) - point|.